Several test files each build a forms table by hand. Each one creates the table with the FORMATS structure, opens it, appends rows and puts fields one by one, and the copies are not all the same. The tests also reach into the GUI runtime just to hide deleted records. This duplication is tedious and easy to get subtly wrong. Test setup should build forms tables in one shared way and turn on hiding of deleted records without depending on the GUI layer.

In this interrupted-upgrade test, writeForms creates a table with layouts::FORMATS::STRUCTURE(), opens it and, for each "id|description" row, appends and puts FOID and FODE, then commits. Other tests repeat the same pattern with more fields: XDEV, the FHIG/FWID/SUBH geometry, SCAL, and the X%1UP/Y%1UP copy pairs. Some of them end with close() and others with commit(). I want one shared support helper that takes a vector of form records with designated-initializer fields (FOID, FODE, FORI, FSID, the sizes, the DEV offsets, and copies as a vector of pairs) and writes the table. Each test then states only the fields it cares about. This is better than a local helper in each file, because the differences between the copies are exactly what I want to get rid of. It also keeps the copy-slot naming in one place.

Here, splitting on '|' and filling FOID and FODE is enough. Fields that are left out should probably stay blank, as they do when a test never puts them, but I still need to check that the helper behaves that way. The tests also set gui::runTime().hideDeleted so that the db layer skips deleted rows. I'll switch them to db::setHideDeleted(true), which lets the test drop the gui/runtime.h include. I need to confirm that this setter controls the same behaviour the runtime flag did. The existing interrupted-child and snapshot assertions should keep passing as they are, and that shows the written table is equivalent.